Reading the converter's result file has two ways of reporting trouble, and they are easy to mix up. The field reader returns "nothing" both when the file ends and when a read fails, and callers must remember to look at a separate error string afterwards to tell which. Number parsing works the same way, through an out-parameter and a bare success flag. I want each read to say in its own return value whether it failed and why, so that a read failure cannot pass for a short file. The small text helpers copied between readers should also be shared.

Right now `read_result_points` calls `reader.skip_lines(kLeadingLines)` and gets a plain count. Then it checks `reader.error()` to see whether that count came from a real end of file or from a failed read. In the field-by-field branch, `reader.next()` returns an empty optional for both cases, and the code only tells them apart by checking `reader.error()` again. That only works if every caller remembers the second check. The fast path through `next_line` fills a caller-supplied array and returns a bool. `result_value` presets `read = value` and passes it by reference to `read_number`, then ignores the result. So its fallback to the original value depends on `read_number` leaving the output untouched on failure.

The reader is moving to return values that carry the error. `skip_lines` gives a `Result<std::int64_t>` and `next` gives a `Result<std::optional<Field>>`. In the outer `Result`, failure means the read broke, and an empty inner optional means a clean end. Judging by the reader's new code, a field cut short by a failed read becomes an error, not a partial field. `next_line` now returns an optional span over the reader's own fields instead of writing into my array. `read_number` returns `Result<double, NumberFault>`. This file has to follow those signatures. I prefer that to keeping a compatibility `error()` accessor, because the point is to make the error impossible to skip over.

For `skip_lines`, I return `skipped.error()` when it fails. Only after that do I compare `*skipped` with `kLeadingLines` for the "too short" message, so that message keeps its wording and line count. In the per-field loop, a failed `Result` returns its error directly. An empty inner optional gives the existing "ends after line … before point … is complete" message. Everything after that reads through `(*field)->`, and `not_a_number` receives `**field`.

The span from `next_line` probably points into the reader's storage, and that storage can change on the next call. So I copy it into `fields` with `std::copy` straight away and keep the rest of the branch as it is: `last_line` comes from `fields[0].line`, and the latitude and longitude fields are checked with `is_number()`. The span is sized by `kFieldsPerRecord`, which matches the array, so the copy fits. `result_value` now returns `*read` on success and `value` otherwise. That states outright the fallback the old code only implied.

There is also some tidying. `one_line` flattens line breaks with the shared `is_line_end` instead of its own test for '\r' and '\n'. The old reader code defined `is_line_end` as that same test, so the result should stay the same, but I want to confirm the shared version still matches only those two characters. As far as I can tell `append_shortest` has no remaining caller here, so it goes, and so does `<system_error>`. `<algorithm>` comes in for `std::copy`. Other readers that use the same reader and `read_number` change in the same way and need their own look.

Tests should check four things. First, a file with fewer than 7 lines still gives the "too short" message with the right count. Second, a file that ends in the middle of a record gives the "ends after line" message with the correct line and point numbers. Third, a failed read reports the read error and not a truncation. Fourth, a non-numeric latitude or longitude is caught on both the whole-line path and the field-by-field path. Beyond that, `result_value` should round-trip ordinary values through nine-digit fixed text.